The everyday repertoire of the random walk leaves out commands users reach often. These include random points, Soddy circles of two circles with their tangent, fills of circles and curves, the plane's equations, Last repeat, Randomize, and the switches of what a copy takes. Random walks should exercise these too, so that bugs in them can surface.

The Repertoire enum has two values, kImagesAndPlain and kEveryday. Its comment says what kEveryday draws from beyond the image and copy commands: points on objects, centres, lines, perpendiculars, tangents, circles of a triangle, Soddy circles, polygons, fills, markings, the plane's conics, Delete, an applied macro and an imported figure. I am widening kEveryday so that walks also reach the other commands listed in the task. I am not adding a third enum value, because these are ordinary commands and belong with the everyday set. A new value would also make every caller pick between two near-identical repertoires.

The comment is the contract here. It has to list the new commands and narrow "Soddy circles" and "fills" to what is covered. The code that builds the command list for kEveryday, probably in the matching source file, needs the real additions. That file may also need dialog texts for the equation and Randomize dialogs. A test should check that a kEveryday walk can draw each added command and that kImagesAndPlain stays unchanged.